Screens that draw from more than the Board's frame digest covers, such as a test's own state, the records or the charts, are repainted in full every tick, about a hundred times a second, even when nothing on them moves. A still screen of that kind should cost as little as a still menu. It should be repainted only when its picture actually changed, and the owl should still be compared on its own.

Today `FrameDigest()` is const and hashes the fields the screens draw from. For a screen whose `Redraw` is `EveryTick`, and which is not covered by a dialog or a digest-drawn state beneath it, it also mixes in `updateCount` and `inputTicks`. That forces a change every tick, so those screens never sit still. I can't list every field such screens read, so instead I'll digest their drawing itself. I'll split the paint out of `Draw` into a const `DrawBoard(Graphics&)` that fills black, calls the screen's draw and draws the pause overlay. Then a new `DrawingDigest()` runs `DrawBoard` on a `DigestImage`, which hashes the draw calls and writes no pixels. Its result replaces the two tick counters.

The digest image is created lazily at the board's size and held in a `unique_ptr`. For that, `FrameDigest` loses const and the header includes `DrawDigest.h`. Images drawn from have to hash by identity and content, which is what the new `ImageStamp` (id plus revision) gives. The enum value becomes `Redraw::Drawing`. The owl must stay out of the drawing digest, and I should check that nothing in a screen's draw function draws it. The harness's full-repaint comparison after each step should pin this down: a still records screen must no longer repaint every tick, yet must repaint when its data changes. A benchmark of `FrameDigest` on each gallery screen but the title, which is shown before the Board, shows what a still screen costs.